In the conductor model, the SVG export does not show the induced charge along the conductors' outlines. The on-screen painting is gaining these marks. The exported SVG should show the same + and − signs, in the label colours with a white halo, so that exports match what users see.

SvgTextsOf turns each TChargeLabel into SVG text. Today it always writes the white sign inside the body at ChargeSignOrigin, followed by the label text with its halo. The placer now puts mark labels first in the list in the conductor model. A mark label has Mark set, its Text is the sign, and it is centred on its point beside the outline. If I leave SvgTextsOf alone, each mark comes out as a tiny white sign plus a duplicate sign as label text. That does not match the painter, which strokes a halo and fills the sign in the polarity colour.

So when a label is a mark, I emit one text item: the sign at ChargeSignOrigin, at ChargeMarkPixelSize, coloured by ChargeLabelRgb(label.Polarity), with a ChargeLabelHaloRgb halo of width 2 × ChargeLabelHalo to match the painter's stroke. Then I skip the normal path. A test should export a conductor scene and check that each mark gives exactly one text item with that size and colour, while ordinary bodies still give two.